Under the new per-round record, a round's set of validated cards is meant to be fixed when the round opens. The engine still scores every card the table shows as sold. A card validated after the round began can therefore win a round whose record never included it. Such late sales should play only from the next round, so that the scoring engine agrees with the frozen record.

Today the engine's validated flags and validation kinds come from the card table as it was loaded, through `loadPreparedCards`. The table keeps changing while a round runs. The ledger can now say which cards were validated after the open round froze its set (`validatedAfterRoundOpened`), but nothing applies that list to the engine. I'll add a free function that reads Cartela, Validado='Sim' and Valid_tipo for Codigo_cab=1, ordered by Cartela. For each row it works out the card's validated state, forced to false if the card is in the held-back set, and its kind, which is Empty when the column is null. It then hands the engine only the rows that differ from what the engine already has.

I walk the rows alongside the engine's indices because the prepared cards are held in the same order. If a card number doesn't match, I fall back to `indexOf`, and I stop if the card isn't found. The engine gets a `setValidations` that applies a batch and recomputes eligibility once, forcing a full rank pass. It returns early when the batch is empty, so a call with nothing to change does no work. The function has to sit outside the anonymous namespace so the header can declare it.

A test should check three things: a held-back card becomes unvalidated, a sold card becomes validated, and an unchanged table leaves the ranking alone. The callers, probably the code that opens a round and the code that closes it, still need a look.